A key list sent as an argument is parsed in full before its size is checked. A very long list is therefore built completely before it is refused. The wanted behaviour is for the parser to stop as soon as one key too many appears. A caller can then bound the work a huge list costs, and existing callers keep parsing without any limit.

Today parseKeyList walks the whole text and only returns the finished QStringList. The method-argument code (parseList) checks keys.size() against kMaxListKeys only after that, so a list of hundreds of thousands of keys is fully allocated just to be rejected. A malformed tail is reported as malformed, even when the list is already far over the limit. I want the parser itself to take a maximum. The single-argument form passes std::numeric_limits<qsizetype>::max() and behaves as before. The check goes at the opening apostrophe of a new key, when keys.size() already equals the limit. It throws a dedicated error that carries maxKeys, so callers can tell "too long" apart from WireError.

The tests should cover three cases. A list of exactly the limit passes. A 200001-key list with a trailing ",x" and a limit of 10000 throws the too-long error with maxKeys() equal to 10000, never the later fault. The same text with no limit still throws WireError.